The PC keyboard rules and the speaker's sound shaping live inside the SDL host, tied to SDL's event and audio types. These include Alt plus keypad digits typing a character code, NumLock with Shift on the keypad, Ctrl and Alt with letters and punctuation, Caps Lock and Ctrl-Break. Another front end without SDL, such as the web page, cannot reuse them, and none of it can be tested without SDL. The rules and the waveform should be shared by every front end so keys and sounds behave the same everywhere. Behaviour under SDL must not change.

Today `handle_key_down` does everything in one place. It reads SDL modifiers into `modifier_bits` and catches Ctrl with Pause, Cancel or F12 as a break. It resets the Alt code when Alt goes down without repeat. On the keypad it either adds a digit to `m_alt_code` (kept below 1000, with '.' ignored), sends the Ctrl cursor key, or picks digit or cursor by NumLock exclusive-or Shift. After that it handles the keypad operators and the named keys. Last come character keys, which are lowercased when they are letters and then put through Alt, Ctrl (with the `ctrl_punctuation` table for 2, 6, -, [, ] and \), Caps and `shifted`. `handle_key_up` types `m_alt_code & 0xFF` when Alt is released, and losing focus clears the pending code. The speaker mixes SDL plumbing with synthesis. That synthesis is a running-phase square wave, carried fractional samples, a one-pole low-pass at 7000 Hz, a 0.2 volume and 1 ms fades at both ends.

None of this logic needs SDL. It only needs to know which PC key was struck, the BIOS shift flags, the lock states and whether the press is a repeat. The web page probably needs the same rules. Copying them there would let the two drift apart. Moving SDL types into a shared translator would drag SDL into a build that lacks it. So I'll keep only one SDL-specific step, `pc_key_of`. It turns an `SDL_Keysym` into a neutral key: Pause, Alt, a keypad place found by its digit, a keypad operator character, a named key, or a plain unshifted character. For that last kind it keeps the fallback to `us_char_for_scancode` for layouts whose key codes aren't ASCII. The keypad tables shrink to scancode plus digit or character. The scan codes and cursor names move into the translator. The host holds a `PcKeyTranslator`, hands it each down or up event, and pushes whatever BIOS keys come back. It calls `request_break` when the outcome asks for it.

The details that must survive are these. Ctrl-F12 still has to break even though F12 now arrives as a named key. A repeated Alt must not wipe a code being typed. Keypad 5 types nothing without NumLock or under Ctrl. A code of zero types nothing. The code reaches the keyboard masked to a byte. Losing focus must now call `forget_alt_code` on the translator. Pause without Ctrl now reaches the translator as its own kind rather than through `named_key`, so whatever it produced before still needs a look to make sure it is kept.

For the speaker, a `SpeakerWave` takes `begin` with the device rate, along with `tone`, `states` and `empty`. Its `finish` returns float samples with gain, fades and clamping already applied. The SDL side then only scales to `Sint16` and queues. Because the rate is passed on every `begin`, the smoothing coefficient is computed there instead of in the constructor. When the device has gone away I still call `finish` to drop the pending samples. The member `hold` and the phase, carry and filter fields leave the header.

The header gains the two includes and the two members. The new sources have to join the build for both front ends. The `<cctype>`, `<optional>`, `<string_view>` and `<numbers>` includes are no longer needed here.

Tests can now run without SDL. For the keyboard they should cover: Alt, 1, 2, 3 then Alt released giving character 123; more than three digits wrapping; Alt repeat keeping the code; NumLock and Shift cancelling on the keypad; Ctrl with keypad 5 giving nothing; Ctrl-2 giving 0x0300 and Ctrl-[ giving 0x1A1B; Caps with Shift giving lowercase; Ctrl-Pause and Ctrl-F12 both breaking. For the wave they should cover: sample counts that add up across pieces through the carry, zero samples at both ends from the fades, nothing beyond the volume, and silence for a zero frequency.